The program already keeps a journal of the sheet-metal type writes and resets it makes, but the user has no way to get at it from inside the program. They would have to find the file on disk by hand. The options popup should get a "Journal" item that opens the journal in the user's usual text editor. If the file does not exist yet, it should open as an empty journal whose columns are already named. If the file cannot be written, the user should be told clearly instead of getting nothing.

The options popup currently lists "Installieren", the hidden language submenu, "Textdatei" and the hidden, disabled "ScaleFactor". RunMenuCommand dispatches the handled entries. Writes and resets now append journal lines through JournalWrite, and a command that fails to append reports it afterwards through ReportUnwrittenJournal. Nothing in the menu exposes the journal itself. I will add a MnuJournal command, place its item right after "Textdatei", and add a matching case in RunMenuCommand. The caption comes from MenuCaptions::MnuJournal, which defaults to "Journal".

The handler runs under a CommandScope so the watch skips its ticks while it works. It finds the file with JournalPath. Opening a missing file would either fail in the editor or show an empty page with no column names. So I call AppendToJournal with an empty line and JournalHeader(state.Texts). I expect that to create the file with its header when it is missing and to add nothing when it exists. That reuses the same creation path the writes use, instead of a separate "create if missing" routine.

If the append returns false, I show the NotWritable journal text, with the path filled in, in an Ok and exclamation box, and I do not launch the editor. Otherwise services.Station.OpenInEditor opens the file.

Tests should pin down four things:
- the item's position and command in PopupMenuItems;
- a missing journal ends up holding exactly the header;
- an existing journal is left unchanged;
- an unwritable path shows the box and never calls OpenInEditor.